The game controller set-up writes a layout of values for every input type, for one or two players, and with Nintendo-style face buttons as an option. Nothing checks that the real emulator reads those values back exactly as written. A layout value the emulator cannot parse, or maps to a different binding, would only show up when a player tries the game. I want the real-emulator test suite to cover every input type across both players, with the second player Nintendo style, under sdlgamepad, and to fail if any value is refused or reads back changed.

The real-emulator game page tests already boot the emulator against a throwaway run directory and read its printed inputs. That directory holds a copied Games.xml, an Assets link and a Supermodel.ini. skiChampsXAxisTakesAWholeStickAxisAndRefusesAKey and the per-entry test cover single bindings made through the page. None of them covers the whole layout that the pad set-up produces. The save path now writes whole sections from settingEdits, in the emulator's own input order, so the pad layout goes into the file as-is. That is why its values need checking against the parser.

I'll add a test that builds a complete layout. I collect the distinct types from kGameInputs through latin1 and drop duplicates. Then I call padValues for two players, with Nintendo style off for the first and on for the second. I write the result straight into a [ Global ] section with InputSystem set to sdlgamepad. I'd rather write the ini by hand than drive the form. Going through the form would mix page behaviour and set-up order into a question that is only about the values. Writing the file directly keeps the test focused on whether the emulator accepts and echoes each string.

For the run directory I reuse the pattern from the other tests: a temp dir, a Config folder, the copied Games.xml, and a symlink to the real emulator's Assets. Then I call printInputs. The first check is that the output has no "Unable to map input". That catches a value the emulator rejects outright. After that I parse the output with printedBindings. For each written value I look up its GameInput, take the heading from inputTypeHeading, and compare the printed value under that heading and the input's label against what I wrote. An exact QCOMPARE catches a value that is silently normalised or reordered, and that matters because the page later reads these strings back.

The test skips when realemulator::missing reports no emulator, just like its neighbours. The new includes are GameInputs, Latin1 and PadLayout. One edge case: if the same input were written twice, the last write would win. I'm assuming padValues produces each input once, but that probably needs a look. The lookup of input by name also assumes every value names a known input, so a null result would crash and not fail cleanly. That is acceptable for a test, since any null would itself be a bug.